When a contact database is busy or locked, the CLI reports it in its own words. Other parts of the program that hit the same situation, such as the SQLite statement layer, report it differently. Users should see one consistent "in use" explanation wherever the database is locked.

Right now `ContactDatabase::verifySchema` answers SQLITE_BUSY and SQLITE_LOCKED with its own string: "%1 is in use by another program; try again when it has finished". I am adding shared write-failure wording in core/folders/WriteFailure. `throwSqliteError` will use it to report busy, locked and full errors plainly, without the statement context. The exporters and PDF writer will use `writefailure::reason` for failed writes. If the CLI keeps its own copy, the two texts will drift apart. So the CLI should build its message as shownAs plus "is" plus `writefailure::inUseText()`. That keeps the file name the user knows and uses the shared wording for the rest.

I leave the SQLITE_READONLY branch alone, because it gives repair advice that only this check has. `inUseText()` has to read well after "is" here, and also after "the database is" in `throwSqliteError`. A test should hold a lock on the database and check that the CLI's error names the file and carries the shared in-use text.